Reading the port and label configuration files hangs or exhausts memory when either path is a FIFO, a directory, a device, or an oversized file. Both files should be read only when they are regular files of bounded size. Anything else is reported and skipped at once, so startup never stalls.

ReadConfigFiles currently opens both paths with std::ifstream and parses whatever the stream yields. A FIFO makes the open wait for a writer that never comes. A link to /dev/zero feeds the parser endlessly. A directory or unreadable file just looks absent. I want one bounded read that checks the file is regular and no larger than kConfigurationFileBound, and that returns the bytes or a status with a reason. ParsePortFile and ParseLabelFile then run on an istringstream over those bytes. Checking the file type before opening is the point, since opening a FIFO alone can block, so I don't want an ifstream with a size limit added afterwards.

The two files are handled differently. A port file that is missing stays silent, as it is today. One that is present but unusable gets a warning naming the path and the reason, and m_strFilePort is left empty. A label file that is unusable still counts as missing. It keeps the "Can not find Varne_wordlabel.abl!!!" message, with the path and reason as detail. I also pass the label path through TerminalText in the stderr warning. The header comment has to describe all of this. The test covers the FIFO, directory, /dev/zero and oversized cases for both files. It runs the read under a timeout and checks the exact message and its kind.